Every 404 from the content/station page fallback is treated the same today, so an ordinary missing page is reported like a refusal. Only a request for a file that is never served should be flagged, with that reason attached. Other 404s should stay quiet. Separately, StreamUrl needs to be reachable from outside this file.

ContentOrStationPage ends with a bare Reply(PlainError(404, "Not Found")) whenever the file is neither served nor forbidden. The 403 path gives a refusal, but a 404 for a page that simply does not exist looks the same as a 404 for a file we deliberately withhold. I want to use the file lookup's withheld flag for this. When it is set, the reply carries the reason "a file that is never served". Otherwise I wrap the 404 in Quiet so it is not logged or counted as a refusal. Both cases keep the same status and body for the client, so nothing leaks about which files exist.

I also want StreamUrl outside the anonymous namespace so another file can call it. I close the namespace before it and reopen it after, which leaves StreamPath and Page internal. StreamUrl probably needs a declaration in a header, and withheld needs to exist on the content lookup result. Both still need a look. Tests should pin that a withheld file gets a 404 with the reason, and that an ordinary missing page gets a quiet 404.